The test helpers for running external commands and naming files inside a temporary folder have a new interface, and the tests that compile the generated C header with real toolchains still use the old one. As a result they no longer build. These tests matter because they are the only check that the header compiles cleanly in every C and C++ standard mode, keeps its array in flash on AVR, and links to exactly one definition. The wanted outcome is that they build against the current helpers and check exactly what they checked before.

Today `Compile` builds a compiler command from a `Toolchain` and first probes whether the standard mode is supported by running it with `-fsyntax-only /dev/null`. If the mode is supported, it compiles the source with `-Wall -Wextra -pedantic -Werror`. It returns an empty string on success, the command plus the captured output on failure, and `std::nullopt` when the mode is unsupported. `SymbolSections` reads the symbol table that `objdump -t -C` prints. The three tests name their files with `dir.Path(...)`, and they run everything through `test::Run`, reading a `test::CommandResult` with `.status` and `.output`.

Those helpers have been reshaped, so this file has to follow. Running a command is now `test::RunShell`, which returns a `test::Outcome` with `.status` and `.out`. A file inside a `TempFolder` is now named with `dir / "name"`. The sibling test files are moving the same way, so this is a rename I should apply consistently rather than a change in behaviour.

The shell in the name matters here. The link check in `SingleDefinitionLinksOnce` pipes `nm` into `grep -c`, and every command is one concatenated string with redirections or substitutions elsewhere in the suite. Running through a shell is exactly what these tests depend on. Splitting arguments myself would break the pipe, so I keep the command strings as they are and only swap the call. I leave `Compile`'s signature and its `std::optional<std::string>` result alone, because the callers compare it with `""` and stream it as a message.

On the path operator, `/` binds tighter than `+`, so `" -o " + dir / "p"` already groups correctly. I still parenthesize `(dir / "p")` inside longer concatenations so a reader does not have to recall precedence. Where a suffix is appended, as in `source + ".o"`, I put it inside the parentheses, `dir / (source + ".o")`, so the whole file name is joined to the folder. The alternative would append to an already-joined path, which only happens to produce the same text. I am assuming `/` yields a `std::string`, since its result is assigned to `const std::string object` and concatenated with string literals. That needs confirming in the helper header. I also want to check that `.out` still carries the compiler's diagnostics from stderr as `.output` presumably did. Otherwise a failing `-Werror` compile or link would report only the command and hide the reason.

Nothing else in this file should move. The mode tables `kCModes` and `kCxxModes`, the AVR skip message, the variant loop, and the expected `"1\n"` count from `grep -c` all stay as they are. If other helpers in the shared test library were renamed at the same time, they would show up as compile errors, and I will follow them the same way. The sibling tests also replace a glyph-picture helper with `PixelPicture` on the layout and glyph, but this file does not draw glyphs, so that part does not reach it.

No new test is needed, because the point is that existing coverage survives unchanged. The file must compile. `HostCompilersTakeItInEveryStandardMode` should still return `""` for every mode the host supports, and `SingleDefinitionLinksOnce` should still link and count one symbol per single-definition variant. The AVR test should still skip when `avr-gcc`, `avr-g++` and `avr-objdump` are missing, and still pass when they are present.